On the activity cash-flow screen (TkatudoShikin), a clerk can type any value into a line's FlgA. A detail line (FlgA 0) changed to a heading or subtotal level then silently drops its amount from every sum. Escape on a line being typed throws the typed amount away without asking. Pressing calculate also jumps the cursor back to the first line. The screen should refuse level changes that break the sums, and ask before dropping typed work. After calculating, the cursor should stay on the same line and column.

Right now the grid is editable whenever the screen isn't locked and the row's FlgA is 0, but nothing checks what the clerk types into FlgA itself. A slip from 0 to some other level turns the detail line into a heading or subtotal as far as the summing goes. The line's amount then disappears from the totals with no message. Per the comment beside the new constant, a 9 even resets the running subtotals. calculate() posts edits, runs SumSections, refreshes and always calls Table1->first(), so the clerk loses their place after every recalculation.

I'll hang a beforePost check on Table1. It reads FlgA, asks katudoLevelAllowed, and on refusal beeps, shows kKatudoLevelRefused with the typed level and returns false so the row isn't posted. Checking at post time, rather than locking the FlgA column, catches every way the value can get in. For Escape I'll use guardTypedRows with kKatudoTypedQuestion, the same helper Tinput4 now uses. Unlike Tinput4, I pass no save callback, so probably はい just enters the line.

In calculate(), I remember the current ID only when the table is active and not empty, and I remember the selected column. After refresh I locate that ID. If there was no ID, or it's gone, I fall back to first(). I restore the column only if it's non-negative. Tests should cover these cases. FlgA 0 posts fine, a nonzero level is refused and the line stays unposted, and Escape prompts. After calculate the cursor stays on the same ID and column, and an empty table still lands on first().